The wall-forms layout test shows the change dialog before measuring the palette. Since the change dialog is modal, having it open can disturb the palette while it is measured. The palette checks should run undisturbed, and the dialog should still be checked whole.

Right now the test shows both the palette and TWallChangeDlg up front. Then it checks the palette's width and height against the 697×115% and 144×110% bounds and runs expectWhole on the palette, all while the dialog is already open. The change dialog is modal, and the palette probably steps aside when a modal dialog appears. So the palette's geometry or visibility is likely not what the compact-size and whole-control checks expect to see. The assertions end up measuring a palette that has been pushed out of the way instead of the palette as it normally sits.

Rather than loosening the size bounds or changing how the palette reacts to modal dialogs, I'll order the test like real use. The palette is shown and measured alone first. The dialog is shown only after those checks, and then expectWhole runs on it and it is hidden. I'll add a short comment explaining why the order matters. The test should pin down that the palette stays within its size bounds with no modal dialog open, and that every visible control in both forms is shown whole.